Remove duplicates (lwhgmlrd) mishandles text beyond Latin-1, which is common in Welsh names. Two text features of one TOID at one point are counted as copies even when their texts differ, such as "Heol Ŵyn" and "Heol Ŵyn Fawr", so a real feature is erased. When copies are moved instead, a layer name like "Dyblyg Ŵyn" is not used as typed. Only texts that match in full should count as copies, and the target layer should be exactly the name given. Separately, when a newer supply redraws a feature, the newest version should be the copy that stays.

Today a feature piece's fingerprint feeds each text group through WideToNarrow, the TOID is narrowed the same way, and the target layer from the dialog is narrowed before it is used. Narrowing probably cannot hold a letter like Ŵ and drops or mangles what follows it. So "Heol Ŵyn" and "Heol Ŵyn Fawr" can end up with the same fingerprint and the same key. MarkRepeats then treats the second text as a copy and erases it. The layer name loses its Welsh letter the same way.

I will switch these three places to WideToUtf8. The fingerprint takes a string_view, and FeaturePiece keeps the TOID as a std::string, so UTF-8 fits without changing those types. It is lossless, and it leaves pure-ASCII data exactly as it was. I could hash the raw wide characters instead, but that would make the fingerprint depend on the width of wchar_t and would still leave the TOID and layer paths narrow. The header comment on toid should now say UTF-8.

In the same area, MarkRepeats keeps whichever copy was made first, so an older import that happens to come first beats a newer supply. I will read item 0A into a version field with wcstol, which gives 0 when the item is empty. Then, for each key, I keep the highest version, walking pieces in handle order so that ties still go to the copy made first. Symbol pieces stay outside this as before, and an area's outline and hatch are still tracked per TOID. The command's header comment should say that the newest version stays.

The tests should pin both halves of the Unicode fix. For texts, I draw three texts at one point: "Heol Ŵyn", "Heol Ŵyn Fawr" and "Heol Ŵyn" again. After removal the box must report exactly one erased entity, two entities must remain, and the second one's group 1 must be the full "Heol Ŵyn Fawr". For layers, I extend the move test with "Dyblyg Ŵyn". The message must name that layer in full, and the moved entity's group 8 must equal it. The test needs HandleText, so it includes the entity-name header. A separate import test checks that version 4 stays whichever import ran first.